The end-to-end and fault tests each keep their own copies of small window helpers: reading and setting a dialog item's text, parsing the "Загружено N друзей" count, checking and answering the captcha dialog. The fault matrix also needs captcha columns, for the picture before a login and before a message. These helpers should be shared, so every harness drives and checks dialogs the same way.

This file defines its own SetItemText and ItemText in an anonymous namespace on top of SendMessageTimeoutW. The shared driver is about to gain public ItemText and SetItemText, declared in its header, and built on its ReadWindowText and SendTimeout. The local copies would then collide with the shared ones or quietly differ from them. So I drop them here and rely on the driver's versions. The call sites keep the same signatures, so they should not need to change. ListItem stays local because the driver offers no counterpart. I still need to check that this file includes the driver header, or gets the declarations some other way.

While I'm here, I'm adding braces around the single EXPECT_TRUE under `if (closes)`. gtest's EXPECT macros expand to if/else constructs, so bracing avoids dangling-else warnings and makes the scope plain. The behaviour stays the same. A build plus the existing tests that set and read dialog text should confirm the shared helpers behave as the local ones did.